The hostile-network tests each repeat the same setup block: a temporary directory, a free UDP port, launching the test server process, guarding it, computing the log path, and waiting for it to listen before starting the transport. The only difference between them is an optional extra server argument. This copying makes new hostile-run tests tedious to write and easy to get subtly wrong. I want the shared server-and-transport setup in one place, so that each test just asks for a server, with extra arguments if it needs them, and then gets on with its scenario.

Today each TEST in the Network_Hostile_Run group builds its own Temporary_Directory, picks a port with free_udp_port, calls start_test_server (passing " --connections-per-address 16" in the huge-packet case), wraps the pid in a Program_Guard, derives log_path from the directory, and then asserts server_listens and transport_initialize. The three tests carry nearly identical copies of that prologue. The only variation is the extra argument string.

The natural move is a gtest fixture. The directory, port, guard and log_path become members, and the tests become TEST_F. The catch is that the server can't be started in the fixture's constructor or SetUp, because one test needs different arguments. So I'll give the fixture a start method that takes the extra arguments, defaulting to empty. It launches the server, stores the pid both in server and in guard.pid, and then does the two assertions. That means Program_Guard has to start with a dummy pid of 0 and be updated later. I need to check that Program_Guard exposes pid as an assignable member, and that its destructor does nothing harmful with 0. For example, kill(0, …) would signal the whole process group, so it must be skipped. If the guard doesn't already handle 0, it needs a check. The fixture should sit inside the anonymous namespace with the helpers.

ASSERT_TRUE inside a void helper only returns from that helper. The test body would then carry on against a dead server. So each test calls start under ASSERT_NO_FATAL_FAILURE, which stops the test when setup failed. Member order matters as well. directory is declared before port, server, guard and log_path, so log_path can be computed from directory.path at construction. On teardown the guard is destroyed before the directory, so the server dies before its directory is removed. That matches the old local-variable order.

The test bodies should otherwise stay unchanged. They still refer to port, server and log_path, which are now fixture members of the same names. No new test is needed. The existing three should behave as before: malformed traffic, huge reliable packets with the per-address connection limit raised, and silent connections being ended with a reason. A failure to listen should still fail fast and not cascade.